The WebSocket server only speaks plain TCP today. Users want to serve clients over TLS on chosen ports, with the certificate and key set from the options and reloadable while the server runs. The connection's send and wait loop, though, talks straight to the raw socket. With an encrypting handler in between, it would bypass encryption when sending. It could also sleep in poll while decrypted input already sits in the handler, or while encrypted records still wait to go out. The send and wait path has to work the same whether or not the connection uses TLS.

Today SendFrame and FlushBacklog call io.Binding().SendNoWait directly. That writes plaintext to the socket and skips whatever IO handler the connection has. WaitForWork polls the binding's handle for POLLIN, plus POLLOUT when BacklogSize() is above zero, together with FWakeHandle. That was fine while the handler was a thin wrapper around the socket. A TLS handler breaks three assumptions: bytes written are not bytes on the wire, a record may decrypt into more input than one read consumes, and the handler may hold ciphertext the socket has not yet taken.

The handler base class is getting virtual hooks for this: WriteNoWait, HasBufferedInput, HasPendingOutput, FlushPendingOutput and UsesTLS. The plain socket defaults reduce to the old behaviour, since WriteNoWait forwards to SendNoWait and the others report nothing buffered. So I route every write through io.WriteNoWait instead of Binding().SendNoWait. I could special-case TLS in the connection or wrap the socket handle itself, but the handler is where the TLS session lives. Keeping the decision there means plain connections behave exactly as before.

Pending output is the subtle part. WriteNoWait may accept all our bytes but leave encrypted records queued in the handler. In SendFrame, a full write can still leave HasPendingOutput() true, so I Wake() the loop then. In FlushBacklog, the early return on an empty backlog must first try FlushPendingOutput, and Wake() if something is left. It should do this only when a connection exists and its handle is allocated. After a partial backlog flush, I wake when either the backlog or the handler still holds data. Ordering matters here. The handler's held records were produced before any later backlog bytes, so they must go first. I'm assuming the handler's WriteNoWait drains its own pending output before taking new data; that still needs a look in the TLS handler.

In WaitForWork, if the handler already has buffered input, I must not poll at all, because the socket may stay silent. Instead I call io.CheckForDataOnSource(0) and return. When output is pending, POLLOUT joins the socket's events, just as it does for a non-empty backlog. I also add UsesTLS() on the connection, guarded by FTransportLock like ReadAddresses, so callers can ask whether a connection is encrypted.

Tests should cover the following. A TLS client completes the handshake and exchanges frames both ways. A large frame that overflows the socket buffer still arrives whole, which exercises the pending-output path. Several frames decrypted from one read are all delivered without a fresh socket event. Plain connections keep working when only some ports use TLS. A context reload affects only new connections.